The startup log line that reports time to the first rendered frame gives only wall-clock milliseconds. Without the CPU time consumed up to that point, it is hard to tell whether slow startup comes from real work or from waiting on I/O or the GPU. The line should report both figures.

Right now reportFirstFrame hooks the root QQuickWindow's frameSwapped signal. On the first swap it streams "first frame after" plus sinceStart.elapsed() and "ms" into qCInfo(lcStartup), and a reported flag keeps it from firing again. Wall time by itself can't tell me whether the process was busy or blocked, so I want the process's CPU time next to it. std::clock() from <ctime> is portable and needs no platform calls. I scale it with std::clock() * 1000 / CLOCKS_PER_SEC to get milliseconds and cast to long for a printf-style %ld. I'm switching from the stream form to qCInfo's format-string overload because both numbers then sit in one fixed sentence, which matches the standalone harness that prints the same message with fprintf.

One edge case: std::clock() counts CPU time across all threads on some platforms, so render-thread work may be included in the figure. Another is that std::clock() can return (clock_t)-1 when the value isn't available. That would just print a nonsensical number, which is fine for a diagnostic line. A check should confirm the message fires once and carries both values.